Several benchmark programs each carry their own copy of the same do-nothing operator that declines every question. The copies have drifted apart: some count messages, some print them, one does both. The benchmarks should share one such operator, so they behave consistently and a failing run explains itself.

In this benchmark, QuietOperator sits in an anonymous namespace. It prints each message to stderr, counts it in `messages`, answers every AskYesNo with false, fails both file dialogs and hands out a SilentProgress. Two sibling benchmarks define their own versions. One prints but keeps no count. The other counts but prints nothing. Each of the three overrides every method of OperatorInterface, so any change to that interface means editing three copies.

I'll move a single QuietOperator into the shared benchmark header, in tavrix::bench next to Figure and CpuSeconds, and rename the header from BenchFigures.h to BenchSupport.h because it no longer holds only figure helpers. Every includer then needs the new name, including benchmarks that don't use the operator. The shared class always counts, and it prints unless `print` is turned off. The defaults match this file's present behaviour, so here I only need the include and a using-declaration. The benchmark that used to stay silent probably needs `print` set to false to keep its output unchanged; I still need to check that. A build of every benchmark is the real check, along with confirming that `messages` still counts when printing is off.